Two gaps in the terminal page's tests need closing. First, the pop-up menu test checks only the item labels. If the pop-up offers a command that the terminal page does not handle, the choice travels on to the main window and gets handled there or silently dropped, and no test catches it. The test should require that the commands offered across all the menu's states are exactly the ones the page binds. Second, the download tests make /tmp folders by hand and delete them with rm -rf only at the very end. A failing assertion returns early and leaves the folder behind.

Right now the pop-up test builds the console's menu three times: unconnected, connected, and connected with a remembered m_lastFile. Each time it compares menuTexts against "Connect", then "Load, -, Disconnect", then "Reload, Load, -, Disconnect". That checks what the user reads, not which command ids sit behind the items. The page and the console route menu events upward, so an item whose id the page has no handler for keeps propagating to the main window. A label test can't see that mismatch.

I want to collect the ids from every state into one set and compare it with what the terminal page binds. There is a shared helper in tests/support/menucommands.h, zxtest::CommandsOffered for a menu and zxtest::MenuCommandsTakenBy for a window. The computer window's monitor-row test uses the same pair, so the two tests state the rule the same way. I'll wrap the build in a small popUp lambda that calls BuildPopupMenu, adds the offered ids to the set, and returns menuTexts. That keeps the three existing label expectations intact and makes one final comparison after the last state. I compare sets rather than vectors because Load and Disconnect appear in more than one state, and the page's bindings shouldn't depend on order. The check is equality, not just subset. If the page binds a command no state offers, that is also worth seeing, probably dead handling. Since the union covers all three states, Reload only has to appear once, in the m_lastFile state.

One edge: the menu from BuildPopupMenu is passed on to menuTexts as before. I don't change who owns it, so whatever menuTexts did with it stays as it is. The existing check that a Disconnect event travels from the console to the page still follows the comparison.

For the folders, the two download tests call mkdtemp on a char template and finish with std::system("rm -rf ..."). Any ASSERT before the end returns from the test and skips the cleanup. The same scratch-folder type in tests/support/scratchfolder.h is being used in the other test files. It takes a prefix, exposes dir as a path, and should remove the folder when it goes out of scope, so cleanup no longer depends on reaching the last line. I keep the "zx_download_" prefix. In DownloadsAMemorySourceMadeByTheAssembler, dir becomes a std::string taken from scratch.dir.string(), so the cd command and the source and qmem paths concatenate as before. In FilesThatAreNoProgramAreNeverSent, good.qmem is built with a path join.

There is one ordering point in the assembler test. It changes the working directory and restores startDir at the end. The folder is now removed when the scratch object is destroyed, which is after wxSetWorkingDirectory(startDir) on the normal path. On an early failure the working directory may still point into the folder while it is removed. That is no worse than the folder leaking as it did before. I'll also add the set include.

What the tests should pin down: the three label sequences stay as they are. The union of pop-up command ids equals the page's bound menu commands. The download behaviour is unchanged: one q sent, memory at 0x10 equal to 0x5A, and m_lastFile set to the qmem path. The scratch folders no longer depend on the last line of the test running.